The test case table loses keys that have no column of their own. A case file with entries such as "punti" or "testina" does not get them back when the table saves. They should be written back exactly as they were loaded, just as comments and empty values already are.

The table model, TestCaseTableModel, shows a fixed set of columns: name, input, expected tape, state and steps. The test fixture kFourCases only ever uses keys that map onto those columns. So the round-trip test valuesAreKeptAsTheFileWroteThem never exercises a key the table cannot display. Such a key is probably dropped when the rows are rebuilt into the saved text. The fix belongs in the model or in how CommentedCase keeps extra entries, and that still needs a look. I'd rather carry these keys along untouched than add a column for each one. The set of keys can grow, and the table only needs to preserve what it doesn't edit.

For the test, I add "punti: 3" after a present expected tape and "testina: 0" after an empty one. That covers unknown keys next to both kinds of value. The existing test should then pin down that the saved file matches the source with these keys in their original place. The comment above the test also needs widening to mention these keys.